When the drawing canvas cannot measure text, page geometry still gets updated. This happens when text height or width comes back zero or negative, or when a measurement throws partway through. The result is a division by zero or a half-updated state. The page geometry should instead stay exactly as it was before the call.

Today ComputePageGeometry writes paper size, pixels per millimetre, line height and character width straight into the members. It then divides by lineHeight_ and by a fresh textWidth("X") to get linesPerPage_ and charsPerLine_. The catch-all only swallows exceptions, so a throw half-way leaves some fields new and some old. A canvas that returns a non-positive height or width is never rejected, and its value feeds the divisions. ResetPageGeometry and the zoom path write directly into the members in the same way.

Rather than guard each assignment, I'll work on a copy and assign it back only when it finishes whole. The steps become private helpers: Measure, ResetTo100 and Zoom. Measure returns false when lineHeight_ or charWidthAt100_ is not positive, before any division, and charsPerLine_ then reuses charWidthAt100_. MarginFromPixels turns into std::optional, since before the first measure there are no pixels per millimetre. Its callers need checking. SheetSizes gets a defaulted operator== so tests can compare sheets. A test should cover three faults: zero height, zero width, and a throw on width. In each case it should confirm that compute, and zoom under the throwing fault, leave every observable value unchanged.